The startup steps in the launcher can only run as one sealed sequence. They sit in an anonymous namespace and share a hidden file-level application object. That means a test harness cannot drive the steps one at a time or own the application it creates, so each test cannot get a fresh instance. I want the individual steps reachable from outside this file, with the application's lifetime owned by whoever runs them. The exit-code and teardown behaviour must stay as it is.

Today `InitFileTypes`, `NewAppInstance`, `ApplicationAddMenuHandlers`, `MakeDefaultView`, `Main` and `ReleaseProgramObjects` all live in an anonymous namespace. `NewAppInstance` writes into a file-scope `std::unique_ptr<Larderon> application`. `RunLarderon` calls `Main`, resets that global, then releases the program-wide objects. Because of the hidden static, nothing outside the file can build the application step by step. Any reuse would also share one instance, which is wrong for tests that each want to start and tear down their own main window.

I'll put the helpers in a named `Startup` namespace. `NewAppInstance` will build the `Larderon`, attach the menu bar, register it, and return the `unique_ptr` instead of storing it. `Main` folds into `RunLarderon`, which holds `application` as a local. I could keep the global and just expose an accessor, but that keeps one shared lifetime, which is the thing I'm trying to remove.

The exit-code rules must match exactly. The code starts at 0 and takes `Run()`'s result. An exception is passed to `UnhandledException` only if the application exists. If it exists, `ExitCode()` wins; if construction throws first, the 0 stands. The order also matters: reset the application before `ReleaseProgramObjects`, as the comment says.

`Startup.h` probably needs declarations for these functions and `<memory>`; that still needs a look. A test should start the app through a harness twice in separate tests and check the main form's title, size and control layout each time.